Every paint benchmark carries its own copy of the code that starts a headless Qt GUI application before it runs. The copies differ only in the program name they pass. Benchmarks should share one way of getting the offscreen app, so a fix or change made once reaches all of them.

Today this benchmark file defines EnsureApp in its anonymous namespace. It keeps a static argc and argv holding "bench_paint", and when no QCoreApplication instance exists it sets QT_QPA_PLATFORM to "offscreen" and leaks a new QGuiApplication. The board-paint benchmark has the same function with "bench_boardpaint". Copying this code lets the two drift, for example one forgetting the platform variable. That would make a headless run fail or measure a different backend.

I'll move the helper into a shared header, bench/bench_app.h, and include it in both benchmark files. I'll delete the local definitions so that the existing EnsureApp calls resolve to the shared one. That header still needs a look to confirm it offers the same name and behavior. Keeping the function name avoids touching every call site. The per-binary argv[0] goes away, which should not matter offscreen. The QGuiApplication include stays. A build of both benchmarks, plus a run with no display, is the check.